After a clean finishes, the freed-space toast can only be dismissed. There is no way to share what was cleaned. Users want a share action in that toast that closes it and opens a shareable card of that clean over the main window. Opening it again should replace any card already showing.

Right now ContentView owns the working view, the access guide, and the transition layer. It reacts to WorkingView's openSettings, showHolding and showGuide signals. The freed toast's actions only cover dismissal, which clears the model's lastFreed. Nothing carries the finished clean's report up to a place that can show a sheet over the whole window. So WorkingView needs a shareReport signal carrying a CleanReport. It should fire only when the model has a lastReport. The action captures the report by value and guards with QPointer, because the toast may outlive the view.

In ContentView I want a share slot. It closes any open sheet, creates a ShareCardSheet parented to window() with WA_DeleteOnClose, and calls open(). I keep the sheet in a QPointer so the pointer nulls itself when the sheet deletes itself. A sharing() accessor lets a test check that the sheet's report matches the clean's. The test should also check that lastFreed is cleared, the toast goes away, and sharing() returns null again after the sheet closes.